The inspect tool's `--lint` mode says nothing about script lines that start with an entry keyword (scene, overlay, scrolltext, textstab) when the parser refuses them. A malformed line such as `scene road 10` silently produces no entry. Lint should report such lines by line number, so authors notice the entry is missing.

Today `lineNumbers` parses the script text line by line into a probe `DemoScript`. It records a line number only when `parseLine` bumps `nextId`. A line the parser refuses leaves `nextId` unchanged and is simply dropped. Lint then checks only the entries that exist, so the refused line never shows up in any warning. To tell a refused entry line from a comment or a blank line, I need to know whether its keyword is one that makes an entry. `namesEntry` in the script source already answers exactly that, but it lives in an anonymous namespace. I'll make it a public static on `Script` rather than copy the keyword list into the tool, so the two can't drift apart.

`lineNumbers` will return a small struct holding the by-id map plus a list of refused line numbers. `lint` will print "line N: refused by the parser, so it makes no entry" for each refused line and count it as a warning. The `warn` lambda and the call site in `main` need updating for the new type. In the test I'll append `scene road 10` as line 6 and expect "line 6: refused by the parser" in the output, alongside the existing warnings and exit code 1.